When a level loads, every side-scene record makes all of its side figures at once. That is 8×6×34 figures for a 40×24 blank level, even though nobody has asked for them. Grid cells already make a figure only when it is first asked for, and side scenes should behave the same way. A blank level should then take no figures from the pool at load time. The pool test for this file needs updating to match. It must ask for every grid and side figure before it checks block counts, and it must still show that reloading reuses the freed level's storage.

The FigurePool test AFreedLevelIsTheStorageOfTheNext currently expects loading a 40×24 blank level to raise LiveBlocks by 8u * 6u * 34u. That count is the side scenes' figures, which load creates eagerly. The test then walks Form->Map asserting each Cell.Sprites[Kind], and expects the total to reach 40u * 24u * 11u + 8u * 6u * 34u. Side records are now moving to the same lazy scheme as cells. TSideFigures::Make makes a figure only for a record that is really in the form's SideArr, and ClearGrid calls Sprites.Clear() on side records too. After that change, loading alone produces no side figures, so the first expectation becomes wrong. The later total would also fall short, because nothing in the test ever asks for a side figure.

I'll give the FigurePool fixture a protected helper that asks for every figure. It indexes Cell.Sprites[Kind] for each GridCrystalCount kind over Form->Map, and Side.Sprites[Kind] for each SideCrystalCount kind over Form->SideArr, asserting each one. Indexing is what triggers making, so this fills the grid and side records exactly. The first check becomes "LiveBlocks equals Before", meaning a blank level makes no figure. After the helper runs, the existing total of 40u * 24u * 11u + 8u * 6u * 34u holds again, and that confirms the lazy side path makes each of the 34 figures per screen. The five-reload loop had duplicated the grid walk. It should call the helper as well, so the reloads also make side figures. That keeps the test honest about the pool's chunk count: the freed level's storage has to cover side figures too, not only grid ones.

Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test keeps running and reports on later counts, which is acceptable here. The fixture test still pins down three things. Loading costs no blocks. Every figure becomes available on demand. Clearing returns LiveBlocks to Before, and reloading keeps Chunks equal to Loaded.Chunks.